The code that builds CC range texts and TEV value texts has two append paths: one into a plain std::string and one into a program's TextStore. Only the TextStore append should remain public. CCstring and getTEVoutput must still return exactly the same text as today.

Right now appendCCstring exists in two overloads, one for std::string and one for TextStore. Both just forward to the file-local template appendCCparts. CCstring builds its result by calling the std::string overload, so that overload is mostly an internal step presented as public API. The TEV code has the same shape: appendTEVoutput has a std::string overload that only forwards to appendValue, and getTEVoutput uses it. Having two public append targets invites callers to build long texts in a loose string instead of the text store. I'll drop the std::string overloads from the headers and the sources. Since appendCCparts sits in the anonymous namespace, CCstring can call it directly with a local std::string. getTEVoutput can likewise call appendValue. This keeps the template generic without a public wrapper.

Before removing them, I still need to check the whole project for other callers of the std::string overloads. Any that remain probably need to switch to a TextStore or to the string-returning functions. A test should confirm that CCstring and getTEVoutput return the same text as before, including the unnamed-source "cc[min,max]" form. It should also confirm that appending the same arguments to a TextStore gives matching text.